When a host saves a plug-in, the adapter's state writer returns a reference to the state it keeps internally. The VST 2 chunk, the VST 3 stream and the memory-stream save then read or copy that state with no lock held, so another thread can replace or free it mid-save. Each save should get a state that stays intact while the host reads it.

Today `MFormatAdapter::WriteState` takes the GUI recursive mutex, then returns a `const MBuffer&` to a buffer the adapter holds, such as the last state written or read whole. The lock ends when the function returns. The stream overload and the VST 3 `getState` then read the bytes with no lock held, and the VST 2 `getChunk` copies into `fChunk` with no lock either. If the GUI thread writes or reads a state in that gap, the kept buffer can change under the reader. I want `WriteState` to return `MBuffer` by value: a handle that shares the buffer with what the adapter keeps.

I am not making a deep copy per save, because a state can sit near the chunk bound and be large. The shared count, though, probably isn't atomic. So every caller has to take `MGUIDriver::GetLock()` around making the handle and letting it go, and the mutex is recursive, so `WriteState` can lock it again inside. That means changing all three callers and the header comment.

Where `fChunk` is finally released, on close, still needs a look. Tests should pin down that a state exactly at its bound round-trips through VST 2 and VST 3, and that one byte more leaves the previous state with the host.